Vanguard_Op_7, the final battle, cannot yet be played through the replacement host. Its script depends on answers the host does not give: script groups and their members, object animation states and health, and what units carry. The current rule that an object which never played an animation rests in state 0 suits some maps but not this one. The final battle should run end to end, and each map should keep its own resting state.

Today InstallObjectAndItemBehaviours covers two unrelated things. It answers ObjectGetAnimationState with the object's last animation, or 0 when it never played one, and it answers PlayerHasPickupItem. The world-facts file already exports ObjectAnimationState, which returns all-ones for an object that never animated. So the host holds two defaults for one question, and the 0 default is really a per-map assumption. The final battle needs object state, health and group membership answered together, and it needs to know what type a unit was created with. So I am exporting CreatedUnitType from the world facts, next to ObjectAnimationState; it returns 0 for units it did not create. I am also putting the final battle's queries in a new InstallFinalBattleBehaviours and narrowing the old installer to InstallMissionItemBehaviours, which handles only mission items. I prefer this to adding another special case to the old installer.

InstallHostBehaviours has to call the new installer and the renamed one. I am placing the final-battle installer after the unit queries and before the fortress behaviours; install order probably matters if behaviours can overlap, so that needs a look. Dropping the blanket 0 default affects other missions. The Marshborn Op5 lever test relies on both levers resting in animation 0, so it must state that answer for the happy lever itself. Other suites that read an untouched object's state probably need the same check. The new Vanguard_Op_7 tests should cover setup by difficulty: spawn overrides, resources, wave timers, and how many ritual groups are raised, including the unknown-difficulty case. They should also check that the run has no anomalies.